The "ad" (accumulation/distribution line) indicator only runs one series at a time on plain doubles. Sibling indicators such as adosc, obv and keltner are being made to run across several series at once on SIMD lanes. "ad" should be able to run the same way, with unchanged results for single doubles.

Today State is a plain struct. Its step takes double bars, pushes high, low, close and volume into an AccumulationLine, writes the running total to out[0], and always returns true. Because it is fixed to double, the lane machinery that adosc, obv and keltner are moving onto can't instantiate it. I'll follow their pattern: template State on T, add the OnLanes alias so a lane width can rebind it, and make step return FlagOf<T> via flag_of<T>(true). The line member becomes AccumulationLineOf<T>, and the Registrar keeps registering State<double> so the scalar entry point is unchanged.

ad has no warmup and no branches, so there is no first-bar or ready-flag logic to turn into masks. It is the simplest of the set. I still need to check that AccumulationLineOf<T> exists for the lane types and gives the double path the same push arithmetic, and that fields(Archive&) still serialises line. A test should check that the lane and scalar runs of ad give bit-identical output on the same series, including bars where high equals low.